The program can search for boundary coefficients of a bulk invariant, but it has no way to search for NIM-representations of that invariant. Add a "search NIMrep" command that takes an optional maximal loop size. It should reuse the existing machinery for the orthogonal space, basis factors, squeezing and stop flags rather than duplicating it, so that both searches stay consistent.

In this file, the free-variable machinery for the boundary search sits inside an anonymous namespace. That covers loadBasisFactors, checkIshibashiOrthogonalSpace, NimSqueeze, initSqueeze and the SearchState behind searchState(), so no other translation unit can reach any of it. The new NIM-representation search lives in its own file and needs the same steps: build and check the orthogonal space, load the basis factors of the free columns, squeeze each loop level, and honour the pass and user stop flags. I could copy that code into the new file, but then two copies would drift apart. Exposing it is better. I close the anonymous namespace around loadBasisFactors and checkIshibashiOrthogonalSpace, and around NimSqueeze and initSqueeze, and reopen it afterwards so that helpers such as moebiusBody, truncateToInt and compact stay private. The shared header gets matching declarations.

I don't want SearchState itself to leak. So I add a few narrow entry points. setUpOrthogonalSpace calls initiateIshibashiOrthogonalSpace on the state's columnMap and basis, checks the result and returns the pivot-row count. searchBasis returns a read-only view of columnMap, basis, tagmap, ishimap and FactorsRe/FactorsIm. restartSearchPass clears passStopped and userStopped. searchPassStopped reports whether either flag is set. The view holds references, so callers must not keep it across a state reset. A test should run "search NIMrep" on a known invariant and confirm that the boundary search still behaves as before.